Closing the main window with unsaved changes should ask whether to save, and choosing Cancel must leave the window open with the document still marked modified. A value the user is still typing must reach the engine before that question, but today it can be lost when the window is not the active one. Dropping a saved setup file onto the window should open it. Neither behaviour is covered by the desktop tests, so regressions would go unnoticed.

Before asking `SaveModified`, `CMainFrame::closeEvent` commits any edit in progress by clearing focus on `QApplication::focusWidget()`. That call returns the application's focus widget, which is probably null, or belongs to another window, whenever the frame is not the active window. In that case the line edit keeps its half-typed text, the engine never receives it, and the save question works from stale state. I'll ask the frame for its own `focusWidget()` instead. It names the child that holds focus inside this window whether or not the window is active, which is what this step needs. I'll keep the clear-focus approach rather than reach into individual controls, because losing focus is already what commits a line edit's value.

For the tests, the fixture should wait with `qWaitForWindowActive` after `activateWindow`, so focus behaves predictably. The close test types "12" into the edit named "202" under control 1043 and answers the message box with Cancel. It then checks that `close()` returns false, that the frame stays visible, that `ZefGetNTones` reads 12, and that the document is still modified. That pins both the commit-before-asking order and the staying open.

The drop test saves a setup with 20 tones to a file, starts a new file, and sends a drag-enter and then a drop carrying the file's local URL. It checks that the enter event is accepted, that the tone count returns to 20, and that the path name ends with "dropped.zef". The Play test in the operations tests probably also has to stop relying on the modal hook. An event filter that records every progress dialog shown, with its title and whether it has its status label, catches dialogs that end on their own quickly.